Formatting short dates is slower than it should be. Dates are formatted in bulk, and every call grows a string piece by piece from a small initial reservation, so each one pays for repeated appends and possible reallocation. The output should stay exactly the same for every locale pattern, including odd ones with long literal text, and years outside 1–9999 should still be refused as before. Only the cost of building each date string should drop.

Right now `DateFormat::formatDate` works out the civil date, checks the year range, then builds a `QString` reserved at 16 characters. It appends each literal piece whole, and each numeric field, zero-padded to `piece.width`, one character at a time. I want to write into a fixed `char16_t` buffer on the stack instead and create the `QString` once at the end with `QString::fromUtf16`. A larger reserve would still leave the per-append overhead in place.

A fixed buffer needs a known upper bound, so the constructor has to prove the pattern fits. After splitting the pattern into `m_pieces`, I total the literal lengths and count 8 for each field, since the digit loop stops at 8 digits. If the total is over the bound, I clear `m_numericOnly`, so such a pattern probably takes the general Qt path and never reaches this buffer. That path still needs a look to confirm. One gap I need to check is padding. The pad loop runs up to `piece.width`, so the 8-per-field estimate only holds if widths never go above 8. I have to confirm how run lengths are limited when the pattern is parsed.

Tests should check that ordinary patterns give the same text as before, both padded (`dd/MM/yyyy`) and unpadded. They should cover a pattern whose worst case lands exactly on the bound and one just past it, which must still format correctly by the other route, plus year 1 and year 9999. In the same spirit, the number parser gets a direct single-character comparison when the decimal separator is one character long.